When a reader drops its own chapter-text or chapter-list transfers on purpose (a chapter asked for first, a list reload, the book no longer shown), each cancelled transfer comes back looking like an ordinary host failure. The log fills with per-transfer failure noise. Callers want a cancelled reply to be marked as a deliberate cut, and to learn how many transfers a cancel ended, so they can log one line instead.

Today TransferGroup::cancel swaps out its list of weak transfers and calls cancel on every one that still locks. Transfer::cancel builds a Reply with only failure and error set, so the handler cannot tell our own cut from a real failure. The group also keeps answered transfers until its next change, so a lock can hand back one whose handler is already gone. Nothing tells the caller how many transfers really ended. I will have cancel return an int, skip transfers with no m_handler, and count the rest. Before cancelling I set m_cut, but only when m_failure is empty: a transfer already stopped for its own reason, such as a limit, stays a real failure. Both cancel() and finish() copy m_cut into Reply::cut. The group needs friend access to the Transfer members for this.

The callers have to change with it. endQuietly, cancelTransfers and CuttableRequests::cut pass the count up. Handlers should probably read Reply::cut and stay quiet. Tests should check three things. The returned count leaves out transfers that were already answered. A transfer that already has a failure keeps cut false. A plain cancel delivers cut true to its handler.